Our dialogs get two everyday details wrong. First, keyboard cues (accelerator underlines and focus rectangles) do not follow how the user is working. A dialog opened with the mouse should start with them hidden. One reached from the keyboard should show them. Pressing Alt or Tab should reveal them in every control, and the dialog should report its cue state correctly when asked. Second, centring a dialog over an owner near a screen edge can push it partly off-screen. It should stay within the work area of its monitor, and a hidden or minimised owner should be ignored.

Today CDialog::CenterWindow takes the owner, or the alternate window if one is given. If that window is visible and not iconic, it centres on that window's rectangle; otherwise it centres on the work area of the dialog's own monitor. The centred position is used as is. If the owner sits near a screen edge or spans two monitors, the dialog lands partly outside the visible area. On keyboard cues, the dialog does nothing itself: WM_CHANGEUISTATE and WM_QUERYUISTATE fall through to CWnd::OnMessage. Whatever state the controls draw with is therefore not tied to what the user actually did while the dialog was open.

For centring, I first drop a hidden or iconic centre window, setting it to null, so one rule covers both cases. I then always look up the monitor info, using the monitor of the centre window if there is one and the dialog's own monitor if not, defaulting to the primary. The area to centre on is the centre window's rectangle when there is one, and otherwise the work area. After centring, each axis is clamped into the work area by a small helper. It pulls the far edge in first and then the near edge, so a dialog larger than the work area ends up starting at the work area's start. That keeps the title bar reachable, which beats a symmetric overflow. I am not clamping to the owner's rectangle; the work area is what the user can actually see.

For cues, the modal loop's message filter hook already sees every dialog message at MSGF_DIALOGBOX. That is the natural place to record the last input, through the helpers in keyboard_cues.h. When the outermost hook goes away, the depth reaching zero, the recorded input should be cleared so a later, unrelated dialog does not inherit it. I am restructuring the destructor so the clearing happens even if the hook handle is null. At WM_INITDIALOG the dialog takes its initial state from that record before OnInitDialog runs. After that, CDialog answers WM_QUERYUISTATE from its own m_uiState and applies WM_CHANGEUISTATE through ChangedUiState. Leaving this to the default handling would probably let the system's own guess override ours, and the dialog would report one state while its controls drew another.

When the state changes, the children must hear about it. I compute which bits become set, meaning hidden, and which become cleared, meaning shown. I send WM_UPDATEUISTATE with UIS_SET for the first group and UIS_CLEAR for the second, skipping a group when it is empty. EnumChildWindows reaches all descendants, so controls nested in group boxes or child panes get updated too. m_uiState is stored before the broadcast, so any child that queries back in the middle gets the new answer.

Edge cases to watch: nested modal loops, where the depth counter decides when the record is forgotten; a WM_CHANGEUISTATE that changes nothing, which should send nothing; and a dialog whose owner is minimised, which should centre on its own monitor's work area. The header needs m_uiState, InitialUiState, UpdateUiState and the static SendUiStateUpdate callback declared, and I need to check that OnMessage's return value reaches DWLP_MSGRESULT so the query result is actually seen.

Tests should pin down the following. A dialog opened after mouse input starts with cues hidden, and one opened after keyboard input shows them. A state change reaches nested controls. WM_QUERYUISTATE returns what was last set. A dialog centred over an owner near an edge lies inside the work area. An oversized dialog starts at the work area's top-left. A hidden owner is ignored. The licence and password dialog tests moving to a shared scripted runner should make such scripted checks easier to write.